Setting the system clock today cuts the requested time down to whole seconds. A call can also hang for up to two minutes when timedated is waiting on a polkit password prompt that nobody answers, and the caller has no way to abandon it. The wanted outcome: sub-second precision is kept, and a pending clock set ends promptly with a Cancelled outcome once the caller asks it to stop.

The clock interface now takes a full time_point plus a stop_token through a protected Set override, so the recording test double has to follow it. At present, RecordingSystemClock::SetUtc takes sys_seconds and records them. When a hold is configured, it waits on a std::condition_variable until the hold is released or the limit expires, and it cannot be interrupted. I am switching the recorded requests to time_point so that tests can check the fraction of a second. For the wait, I am using a condition_variable_any, because its wait_for overload accepts a stop_token and wakes up when a stop is requested. I could have polled the token in a loop, but the stop_token overload avoids a timed spin.

One edge case is that wait_for returns false both on timeout and on stop. A timed-out hold should still return the configured answer as it does today, so I report Cancelled only when the predicate is false and stop_requested() is also true. I am adding a stopped() counter so tests can confirm that the held call ended because of a stop and not because the limit ran out. The header has to declare Set as protected and change the type of released_.